Contact sheets exported from a Japanese Thunderbird are not recognised today. Their headers ("名", "姓", "勤務先の電話番号" and the rest) match no known layout, so names, phones and other fields don't map. Japanese Thunderbird exports should be detected and mapped like the other localised Thunderbird layouts. This includes both spellings of the web-page columns found in Japanese builds.

The Thunderbird layout table in this file (ThunderbirdTable2) holds one row per locale. Each row lists the header strings importMsgs.properties gives for fields 2100 to 2136, sorted into given, family, display, company, phone, fax, pager and other. Korean is there, but Japanese is not, so a sheet written by a Japanese Thunderbird falls through unrecognised. I add a "Japanese" row right after Korean, with the strings from the ja importMsgs.properties. The one wrinkle is the web-page fields. The ja source writes "ウェブページ 1/2", but ja-JP-mac and the older Japanese localisation write "Web ページ 1/2". The other rows already list alternates with "|", as English does with Organization and Organisation. So I list both spellings in "other" rather than add a separate ja-JP-mac row. I note the provenance in a comment, as the neighbouring rows do.

Elsewhere, Sinhala goes into the first Thunderbird table, with its untranslated English fields kept as-is. Esperanto's layout is just en-US's, so it only needs a comment on the English row. The test header comment now points to the Thunderbird layout files. The test that reads sample headers needs a Japanese case, "名,姓,勤務先の電話番号,自宅の電話番号,FAX 番号,携帯電話番号", so detection is pinned to name, phone and fax. The FAX entry has a space, and full-width characters must match exactly.